`verify --url` checks a served store, but it can't check the manifest's signature. Passing `--key` with `--url` is rejected with a message that `--key` works on OUT_DIR itself. This means an operator can confirm that a mirror or edge serves intact blobs, but not that it serves a manifest that launchers with pinned keys will accept. `verify --url` should accept `--key PUBLIC.pem` (repeatable, primary and recovery) and check the served signature and release fields. When OUT_DIR is given, it should also hold the serial against the store's history. The result should be reported in both the plain and the `--json` output.

Today `run_verify_url` takes `--cacert`, `--resolve`, `--only-added`, `--max-problems` and `--jobs`. It sends every other option to a catch-all branch. That branch returns a usage error saying the option "works on OUT_DIR itself, not with --url", and its comment lists `--keep`, `--web-user` and `--key` as options that read the local store. `--keep` and `--web-user` really do need the store on this machine. `--key` doesn't: the signature and the manifest's serial and expiry are all in what the server returns. The refusal is a gap, not a principle.

The remote side grows `keys` and `now` on `RemoteOptions`. `RemoteResult` gains `serial`, `signature_verified` and `serial_against_history`. The store path's inline signature logic moves into a shared `signature_problem`, so the local and remote checks report the same "missing" and "does not verify" wording. `check_release_fields` now takes an optional highest serial. Without OUT_DIR there is no history, so the remote check can still require that a serial exists and that the manifest has not expired, and skip only the "lower than the highest published" comparison. That is better than refusing `--key` unless OUT_DIR is present, because a lone operator checking an edge often has no store copy. It is also better than faking a highest of 0. The message prefix "manifest: " also disappears from those findings, probably so each caller can attach its own location; that wording shift still needs a look in any test that matches it.

In this file, `--key` gets its own branch that pushes the value onto `options.keys`, and the catch-all comment loses `--key`. The JSON output gains `serial` (null when absent), `signature_verified` and `serial_against_history`. The plain success line mentions the serial and the verified signature only when keys were given and a serial came back. When the serial wasn't held against history, the line says so, so a reader doesn't assume the stronger check ran. The help synopsis for `verify --url` gains `[--key PUBLIC.pem]...`. The `--key` description drops its "(OUT_DIR)" tag and explains that the highest-serial check needs OUT_DIR.

There are edge cases. A missing or unverifiable signature must become a problem, not a crash or a silent pass. A manifest with no serial leaves `r.serial` empty, so the plain line skips the serial phrase, and the problem list carries the finding. Keys that fail to load should probably produce the same "--key: …" error as the store path through `load_public_keys`. The remote code checks only the first host's signature, per the option comment.

Tests should pin down several things:
- `--key` with `--url` no longer gives a usage error.
- `--keep` and `--web-user` still do.
- A good signature gives exit OK, with `signature_verified` true and the serial reported.
- A wrong key or missing `.sig` reports a `manifest.json.sig` problem.
- Without OUT_DIR, `serial_against_history` is false and the plain-text caveat appears.
- With OUT_DIR and a lower served serial, the "lower than" problem shows up.
- An expired manifest is flagged, with `now` fixed for determinism.